Asking for the report of a wall family that has no report yet (leaning or cantilever today), or passing an out-of-range family code, currently "succeeds". The user gets a cover page and then an empty page, presented as a finished report. That should be an error with a clear Japanese message naming the family, and no pages at all. The generic failure message should also be Japanese. Callers also need the JSON results from the same calculation that wrote the chapters, not from a second, separate run.

Today BuildReport takes an int family. It writes the cover, starts a new page and applies the report page setup. It calls entries[wall_family] only when the index is in range and the entry is non-empty. Otherwise it silently ends the document, and the result reads complete with two pages. That is the cause: the missing-entry case was treated as "nothing to write" rather than as a failure. I'll switch the parameter to WallFamily and use CodeOf for the index, which removes the range check. I'll look up the entry before any page setup or BeginDocument. A missing entry then throws a ReportError carrying a message like "<cover_title>の計算書は作成できません。", built by a small public helper so tests and the preview window can compare against it. Because the throw happens first, the existing catch discards the writer, and the page count stays zero. Throwing late would leave a half-built cover to discard. The fallback catch message becomes "計算書を作成できませんでした。".

For the results, I'll copy the context, point its results_json at a local string and hand that to the entry. After EndDocument I'll store it in result.results_json, and also in *context.results_json if the caller supplied one. Writing only on success means a failed build never leaks partial JSON. Callers must now pass the entry table explicitly (the default argument goes away), so tests need a stub entry. Tests should pin that a family without an entry is not complete, matches the message exactly, leaves no pages and gives page_count 0, and that the gravity results equal GravityJson of ComputeGravity.